The update test helpers fail to build when the test support sources end up in the same translation unit, for example in a combined or unity-style build. The TLS test server source and the OpenSSL signing helper source each define a private error-check helper with the same name in the same namespace, so the compiler reports a redefinition. Both files should build side by side without changing what the tests do. Each helper should keep its own error message prefix ("test server: " and "openssl: ") so that a failure still says which part broke.

In this file, the test server code in `korvex::update::testing`, inside an anonymous namespace, has a small helper called `need`. It takes a bool and a C string and throws `std::runtime_error` with the prefix "test server: " when the check fails. The code calls it after most OpenSSL or socket steps that can fail: adding certificate extensions, generating the key and certificate, signing, loading the cert and key into the `SSL_CTX`, writing the PEM file, `mkdtemp`, creating the context, `socket`, `bind` and `listen`. The signing helper file has a helper with the same shape and the same name in the same namespace. Its only difference is the prefix "openssl: ".

An anonymous namespace only makes a name private to its translation unit. If both sources are compiled separately, the two `need` functions never meet. If they are ever pasted into one unit, which probably happens in a jumbo or unity build, both definitions land in the same anonymous namespace inside `korvex::update::testing`. They have identical signatures, so the compiler reports a redefinition. Neither file is wrong by itself. The collision comes only from combining them.

I could merge the two into one shared helper in a common header. The prefixes differ, though, and they carry useful information about which part of the test fixture failed. A shared helper would need an extra prefix parameter at every call site, or a second wrapper, and that is more churn than the problem deserves. I could also drop these files from the combined build, but that hides the clash instead of fixing it, and the next helper added with a common name would hit the same wall. The cheapest fix is to give each helper a name that says what it guards. In this file that is `need_server`, and in the signing file it is `need_openssl`. The behaviour and the message text stay the same.

The rename has to cover every call in this file. That means the one in `add_extension`, the ones in `make_certificate`, and the ones in the `TestServer` constructor. None can be missed, or the call will either fail to compile or, in a combined unit, quietly bind to the other file's helper and throw with the wrong prefix. The longer name shifts the wrapped call that checks `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, so I reformat its continuation lines to keep them aligned. The signing file needs the same treatment across `ed25519_sign`, `unbase64`, the `TestKey` constructor and the prehashed BLAKE2b branch of `TestKey::sign`. Several of those calls get reflowed too. It is probably worth searching the rest of the test support code for other file-local helpers with generic names that could collide in the same way.

Nothing in the logic changes. The conditions passed in are the same expressions. The `X509_EXTENSION_free` after the extension check, the `fclose` after writing the certificate, and the port lookup through `getsockname` are all untouched. The thrown messages keep their exact text.

For verification, the key check is that the test support sources compile together in a single unit, or in whatever combined build triggered this, and that the existing update tests still pass. A focused test could force one failure path, such as an invalid certificate extension value, and assert that the exception message starts with "test server: ". That would confirm the server code still reaches its own helper and not the OpenSSL one.